The data-driven test that checks whether the app stays locked when a lock fires during a modal command (generator, printer dialog, new, new over a file, save as, open, open with password, password for open) has become hard to follow. The same command names are matched in several separate if/else chains: one decides whether to close the file first, one which path the file dialog gets, one how the password dialog is handled, and one which menu handler to call. Adding a command means editing all of them. I want the test shorter and driven by one mapping from command to handler, while checking the same things.

Right now the test body branches on the `command` string in several places. It closes the current file when the command starts with "new" or "open" or is "password for open". It has a `typePassword` lambda that answers the `frmImport` dialog, with a flag for locking first. The file dialog gets `target` when the command writes (it starts with "new" or is "save as") and `other` otherwise. At the end an if/else ladder picks between `cmdRP_Click`, `mnuFilePrint_Click`, `mnuNewDB_Click`, `mnuFileSaveAs_Click`, `mnuFileOpen_Click` and `mnuOpenSpecial_Click`. The rules are the same each time, just written in different words, so a new command can easily be handled one way in one chain and another way in the next.

I'll turn each rule into a simple predicate and check that it picks the same commands. Every command with "open" in its name either starts with "open" or is "password for open". So `command.contains(u"open")` together with `startsWith(u"new")` closes the file for the same set of rows as before. The same predicate also picks the path. Among the commands that reach that branch (new, new over a file, save as, open, open with password), the ones containing "open" got `other` before and the rest got `target`. So `opens ? other : target` matches `writes ? target : other`. The password dialog is needed only for the two commands whose names contain "password", and only "password for open" locks inside it. That lets me write it inline and drop the lambda with its boolean flag. The final dispatch becomes a `QHash` from command name to a `frmMain` member function pointer, called through `w.get()->*`. The table then lists every command next to its handler and is the one place to extend.

I thought about keeping the ladder and only moving the predicates. But the handler table documents the command set better, and it makes the two aliases visible: "new" and "new over a file" both call `mnuNewDB_Click`, and both password variants call `mnuOpenSpecial_Click`. One edge case is a command missing from the table. `value()` would then return a null pointer and calling it would crash. Every row in the data function is listed in the table, but this needs keeping in mind when adding rows.

"Password for open" needs a closer look. Before, it queued no file dialog before the confirm. In the given case it queued `fileNext(other)` afterwards. I'm dropping that second file answer and keeping the guard that skips `fileNext` for this command. Whether `mnuOpenSpecial_Click` still reaches a file dialog after the password step when the lock is refused-then-unlocked probably needs checking against the handler. If it does, a given row would go wrong, but the data function has no given row for this command. "New over a file" still gets its `vbYes` answer.

In the data function I'm shortening the loop variable to `c`. The refused rows will be named by the bare command, and only the given rows get the ", given" suffix. Names stay unique because the given rows carry the suffix, and refused rows now read as the plain command.

The checks themselves do not change. The lock state must equal `!given`. The recorded state (target existence, printed pages, `gDBpath`) must change exactly when the password is given. `gOpenPassword` must stay empty when it is refused. After the rewrite, every one of the eight refused rows and four given rows should still pass. That confirms that each command reaches the same handler and sees the same scripted dialogs as before.